The HTML generator dialog only produces the plug-in form of the embed code, a script plus an embed element. Authors who show coded pictures with the web viewer need an <img data-kelvo> tag. They should be able to choose that form in the same dialog and copy it just as easily.

Today the dialog builds its text in updateText by handing the file, width, height, link flag and link text to kelvoHtmlCode. That always gives the plug-in markup, so there is no way to get the web viewer form. I'll add a checkbox labelled for the web viewer and give the header a webCheck accessor, alongside the others, so tests can drive it. When the box is ticked, updateText picks kelvoWebHtmlCode, which probably takes the same arguments, so width, height and the link option carry over. A checkbox fits better than a second dialog or a combo box, because there are only two forms and every other field stays the same.

The box goes on its own grid row above the result. That pushes the result and the Copy all and Close buttons down one row. The toggled signal has to trigger updateText, so the text refreshes right away. A test should tick the box and check that the result switches to the img form, then untick it and check that the script-and-embed text comes back, with and without a link.